The fuzz seed generator and several neighbouring test sources do not follow the project's formatting style. Some lines run well past the column limit, there are one-line if/else chains, function braces sit on their own lines in places, and using-declarations are out of order. As a result, running the formatter over the tree rewrites these files, which buries real changes in later diffs and would trip any format check. I want these files brought into line with the configured style with no change in behaviour, so the seeds and tests stay exactly as they are.

The seed file builds corpora for several fuzz targets. A `Seeds` helper adds shapefile triples joined with `fuzz::joinParts`. A fixture table lists geometries and row values for `mapSeeds`. `tidylineSeeds` encodes drawings and records. `tonekeysSeeds` maps a telex string to key bytes through a chain of single-line if/else statements. All of this works. The problem is only layout. Several statements are longer than the formatter's limit, which is probably 120 columns, judging by where the longest reformatted lines end. The keys lambda also packs each condition and its action onto one line, and the style does not allow that.

The root cause is that these sources were written or edited without running the formatter, so they drift from the style file. The other test sources in the same area show the same drift: unsorted `using land::testing::...` declarations, Allman-style braces on `gdalFailure` and `shapefileDriver`, a one-line `rectangle` function body, and brace lists packed past the limit. I handle them together so the whole test tree passes a format pass cleanly, not just one file.

I let the formatter produce the result rather than hand-wrapping to my own taste. The point is that a later formatter run does not touch these files again. Hand edits that merely look tidy would probably get rewritten, and the churn would come back. That choice means accepting its decisions even where they look a little odd. The fixture entries that no longer fit on a line get one element per line, so `"squares"` and `wkbPolygon` each sit alone. Entries that fit, like `bowtie` and `points`, stay on one line. The `cells` call breaks right after `seeds.add(` because the encode call alone fills the continuation line. The using-declarations get sorted so that `fileBytes` comes before `FixtureField` and `TempDir` comes after `squareWkt`, which looks like case-insensitive ordering.

Behaviour has to be byte-for-byte unchanged. In the keys lambda I need to check that each branch keeps its exact constant and mask: `0x80 | (c - 'a')` for letters, `0x80 | 32` for space, `0x00 | 33` and `0x40 | 33` for the shift keys, `0x80 | 36` for backspace, and `0xC0 | (c - '0')` for digits up to '3'. The trailing comments naming Shift down, Shift up and Backspace must stay attached to their statements. Since the chain has no braces, splitting each body onto its own line leaves the else-binding as it was. String literals in the fixtures, such as the WKT polygons, must not be split or altered, and numeric arguments like `10.2`, `4.0` and `6.28` must stay in order.

Nothing outside formatting should change. That means no renamed helpers, no reordered fixtures, and no new includes. Reordering the using-declarations is harmless because they only bring names into scope. The other test files need the same care. For example, the init-statements inside `if (auto w = ...; !w)` get wrapped, but the condition must still test `w` before `return w.status()`.

To verify, the generated seed corpus should come out identical to what it was before, and the existing map, recordset and set-swap tests should build and pass unchanged. The most useful guard is running the formatter in check mode over these files and seeing no output. That pins down the goal directly and catches any future drift.